Every layout the decoder evaluates redraws each placed record from scratch, widening its shape by the distance again even though that drawing depends only on the record's angle and not on where it sits. Across many evaluated layouts this repeats the same work endlessly. Layout decoding should reuse earlier drawings where it can, without changing any placement or cost.

Today both PlaceRecord and Redraw call DrawPlacedShape(E, r, true, true, false) for every placed record on every decoded layout. The expensive part is building the widened shape, and that depends only on the record and its trial angle. So one decoder running through many layouts rebuilds the same matrices again and again. I want a cache that the decoder owns and that lives from one layout to the next, keyed by record and angle index. It should keep one vector of TBooleanMatrix per record, with an empty entry meaning nothing is drawn yet. There should be a byte limit, kDrawingCacheBytes at 64 MiB, beyond which drawings are just made each time. That keeps memory bounded on large jobs.

One subtle point is that PlaceRecord swaps the fixed angle into slot 0 and lowers the count while it searches. If I drew inside that window, the cache key would be 0 and not the real angle. So the drawing has to move after the table is restored and AngC names the angle's own index. The box and outline are the same either way. Decode, PlaceRecord and Redraw each take a TDrawingCache pointer, and a null pointer falls back to the plain draw so callers without a cache keep working. A test should check that sheets and costs come out identical with and without the cache, including fixed-angle and flipped genes, and repeated decodes.